Switching to normal mode (or unloading) currently forces the identity ramp onto the screen, which wipes out any calibration the display had before the app first tinted it. Normal mode should instead give back the ramp the screen had at start. Only a ramp no display would really keep, such as all zeros or one that falls somewhere, should be replaced by the identity.

Today SetDefault writes ramp::identity(), so after normal mode the next SaveGamma reads the identity back and it becomes the base. The window tests take that for granted. One test saves again after SetDefault and takes the identity as the base for a slider step that leaves the ramp unchanged. Another expects the blue-slider tint in normal mode to be built on the identity. Once SetDefault gives back the saved start ramp, re-reading the screen in normal mode returns startRamp. So those expectations have to use startRamp as the base, both for the untouched ramp at red 39 and for tinted(startRamp, …, 10).

The worked-examples test for SetScreenByColor really wants an identity base, because its cases are written against id. It used SetDefault only to get there. With the new behaviour that no longer works, so I'll set the display tables to ramp::identity() directly before SaveGamma. The tests should pin down three things. The base after a normal-mode round trip is the start ramp. Tints in normal mode build on it. The identity examples still hold when the screen really starts at identity. The engine tests cover the all-zero and falling fallbacks separately.